When the statistics document is built headless with no window, the peer records and the peer charts built from them are all held in memory at the same time. For a year of data the peak memory is needlessly large. The records should be freed as the rebuild moves through them, so the charts can reuse that memory. The charts must come out exactly as they do today.

Today the headless path calls RebuildPeerStatistics(settings) and only then ReleaseRecords(StatisticsKind::Peer). ReleaseRecords resets the store and calls malloc_trim(0). So every peer record is still alive while all four peer charts fill their series. I want the document's RebuildPeerStatistics to take a choice about the records: keep them, which stays the default so the windowed reload paths are unchanged, or release them. The released case moves files_.PeerRecords into a new rvalue overload of the free ::RebuildPeerStatistics. Inside it, the passes report how far they have got. Records behind every pass are dropped with DiscardFront, so the series filling at the same moment take over that memory. I would rather do this than keep calling ReleaseRecords afterwards, because releasing afterwards cannot lower the peak. Once the long columns are their own mappings, malloc_trim is no longer worth it either, since the images drawn next reuse the heap.

There are edge cases. Two passes may run in parallel, so the discard point is the minimum of both and is guarded by a lock. Passes that are not used count as finished. The test builds 600000 records, enough to cross whole huge pages, and runs with two offset thresholds. It checks that the moved-from store ends empty, and that the table rows, latestTime and every series match a rebuild that keeps its records.